Today a run opens the output name directly and empties it before anything is written, so a run that fails or is interrupted midway leaves a file that was already there with that name destroyed. The existing output should stay untouched until the new one is complete.

Right now `run` calls `file_open_output`, which opens or creates the output at its final name and empties it. The output guard then deletes that partial file on failure, but by then whatever file previously held that name is already gone. I plan to write into a hidden temporary beside the output instead, in the same folder so that finishing is probably a rename and not a copy. `fail_exit` then removes only what the failed run wrote. The opening and finishing steps move into an output module that `run` calls with `output_open` and `output_complete`.

The temporary name keeps the output's folders, puts a dot before the output's own name, and appends ".id-attempt" in hex. The id is probably the process id, and the attempt count lets me retry on a collision. Splitting the path needs `is_path_separator`, which on Windows also has to treat '\\' and a drive's ':' as separators. Each hex number takes at most 16 digits on a 64-bit `unsigned long`, plus its own separator. So I reserve 2 * 17 units for the two numbers and 2 for the dot and the terminating zero, and I refuse the name when `length + 2 + 2 * 17 >= temp_size`.

Unit tests should cover a bare name, a name with folders, Windows separators, and the size boundary. I am moving the FIFO mid-stream helpers into a shared header. End-to-end tests should then interrupt a run midway and check two things: an existing output survives byte for byte, and no temporary is left behind.